The music clock precision benchmark reports how closely the channel position tracks a straight line, but it does not show what output latency the device reports. Since the play position is now meant to be what is heard, that is, the mix less the device's latency, the benchmark should print and record that reported latency next to each result. Then a run shows what lag the clock is correcting for on the current output.

The benchmark polls ChannelSeconds from a frame loop and fits a line through steady time and position. It records max_dev_ms, rms_dev_ms and rate_error_ppm as counters and prints one summary line per case with the pitch, the poll rate, the play time, the output name, the deviations and the rate error. The sound module now subtracts the output latency from the channel position and exposes OutputLatencySeconds(), which returns 0 for the loopback modes and before output starts. I want the benchmark to show that value too. A deviation or rate-error figure is easier to judge when you know how large a lag is being subtracted underneath it.

I'll add a latency_ms counter and put "reported output latency %.1f ms" at the end of the printf. I'll also add a note to the header comment saying the clock is the heard position. I'm reading the latency at the end, once for the counter and once for the printf, rather than sampling it during the loop. It is a "reports now" value and can move, but one figure per case is enough for a report. On the default null backend it probably reads 0, and that is correct output rather than a fault. Nothing in the pass/fail target changes, so there's nothing new for a test to pin. The behaviour itself is already covered by the capture test with simulated latency.